Tests, benchmarks and the fuzzer each build their scratch file paths their own way. Some use a bare name in the system temp folder, some use a pid suffix, one hardcodes /tmp, and several clean up by hand or not at all. Leftover files pile up, and parallel or repeated runs can collide on shared names. Every scratch file should go into a private folder that is removed automatically.

In the traced-run fixture, SetUp builds a path in the system temp directory from "veldrin_trace_", the process id and the current test name, and TearDown deletes that one file after resetting the connection and the TraceLink. The data-file tests already have a TempFolder class. It makes a fresh folder with mkdtemp, removes it with everything inside, and offers File(name). It lives only in the data-file test helpers, so other suites can't share it. I'll move it into its own tests/TempFolder.h, probably with the implementation moving too, and use it everywhere: the CLI link and logger tests, the print helper's private Folder struct, the PDF and report benchmarks, the fuzzer and this fixture.

Here I add a test::TempFolder folder_ member and set path_ to folder_.File("run.trace"). The explicit remove in TearDown goes away. Members are destroyed in reverse order of declaration, so trace_ (declared after folder_) closes its file before the folder is deleted. That is why folder_ sits before path_ and trace_. The existing trace tests should still pass unchanged, with no trace file left behind afterwards.